The 8-bit and 16-bit channel conversions each keep their own copy of the same round-and-clamp code, and the two differ only in their upper limit. They should share one definition, so a fix to rounding or NaN handling reaches both widths and they cannot drift apart.

Today channelByteFromReal and channelWordFromReal are declared in headers and defined out of line in separate source files. Both check for NaN, call std::round, return 0 below zero and clamp at the top, the byte version at 255 and the word version at 65535. The two bodies differ only in that upper constant. I want one template parameterised on the unsigned word type. It takes the upper bound as the all-ones value of that type converted to double, so nothing is hard-coded. The template has to be visible to callers, so it goes in this header with <cmath>. The two named functions stay as inline wrappers, so existing callers compile unchanged, and their out-of-line definitions are deleted from both source files.

The behaviour must stay identical. NaN and values that round below 0 give 0. Values above the maximum, +infinity included, give the maximum. Halves round away from zero. Tests should pin down both widths at the edges: NaN, −infinity, −0.5, 0.49, 254.5, 255.5 for bytes, 65534.5 and 65535.5 for words, and +infinity.